The 2ch title search from the search bar ends in a stub: the thread list gets only a sort index and the typed words, and it never shows real results. Next-thread search works only from an open thread, not from a thread picked in the list. Users want the title search to fetch and list real results, and they want to start next-thread search from the list's selected thread as well.

Today the base view's Find2ch takes the bar's sort index and the words and returns a code. The frame decodes wParam as that int, and then it shows most negative codes itself, skipping only -1 and -103. The list has nothing it can fetch. The bar already knows the encoding and the query options, so it should build the search URL (words in EUC-JP, URL-encoded, sort text at the end) and pass that string in wParam. Find2ch then takes the URL. The view that fetches also knows the failure cases, such as a page that is not EUC-JP, so it shows its own message, and the frame stops calling ShowErrorCode.

For the selection case I add a SearchNextThreadOfSelection virtual that does nothing by default. The subject view overrides it to read the selected item's title, or to complain when nothing is selected. The frame test's expected request string has to end with the full URL, and the test overrides need the new signature.